The "btnGetJpnNameAllSheets" command (fill in Japanese logical names on all sheets) is not registered with the browser commands today, so users cannot run it. It should open the logical-name window when a workbook is active and do nothing otherwise. A front end must be able to keep that window open after the command returns, and it should also work when the command is driven from the command line.

Today registerBrowserCommands registers the table and column browser commands, such as btnGetAllColumns through openBrowser and the two btnModifyAll… commands, but nothing for the logical-name fill. The frmGetLogicalName window exists, and the command-line driver is gaining a branch in driveDialog that recognises it. So I need a handler that checks context.application->activeWorkbook(), builds the window, calls connect.showOwnedWindow and then context.ui->showDialog. Unlike tableBrowser, which probably hands back one shared browser, I want a fresh window per invocation.

The open question is who owns that window, because a front end may keep it open after the command returns. A local would dangle. A single static would be replaced while still in use. So I keep a vector of unique_ptrs. Before each push I erase the entries whose Loaded is false, which limits growth to windows that are still open. The vector lives in a shared_ptr captured by the registered lambda, so it lasts as long as the command does, with no global state.

A test should pin down four things. With no active workbook the command does nothing. A run through the command line reaches driveLogicalNameWindow. A second invocation while the first window is loaded keeps that first window alive. Closed windows are dropped on the next invocation.